Several CNAB 240 bank layouts spell out the same Segment J payment-value columns (062–182) field by field, and the same J-52 payer, favorecido and sacador blocks too. These copies already differ in small ways, and a fix made in one is easy to miss in the others. I want one shared definition per block, with each bank keeping only its own fields, and the output bytes unchanged.

In this file, kJFim lists every column from 062 to 240 itself. It has the favorecido name folded and cut to 30, the due date taken from DATA_VENCIMENTO_ORIGINAL, the nominal, discount and addition amounts, the payment date, valor_bruto, and zeros in 168–182. After that come the bank-specific parts: TipoEChave in 183–202, codigo_indice in 223–224, and blanks. Another layout has the same 062–182 block with a different due-date query (data_vencimento_sem_formato). So the only thing that varies is the due-date Value. That makes the shared piece a function that takes this value, not a fixed Record. I place it in the cnab240 namespace, and here I Join it with a Record that holds the bank's own 183–240 fields. The J-52 copies elsewhere move to shared pieces for the same reason.

I keep the remaining column ranges as they are and only check that, together with the shared block's 062–182, they still cover 062–240 with no gaps or overlaps. Join probably depends on that. A test should generate a J record for this bank, both with and without a due date, and compare it byte for byte with the current output. The check should focus on the uppercasing and folding of the favorecido name and on the amount padding.